On the main window's second toolbar, the preview button's tooltip says "打印预览" while the button itself reads "预览". The tooltip should match the button's label, as it already does for the neighbouring buttons such as "打开", "保存" and "打印".

In BuildToolBars, each ToolBar2 entry is created through the button helper, which takes a label and what is probably the tooltip text. Every entry passes the same string twice except the preview button, which is labelled "预览" but gets "打印预览". That is the inconsistency. I'll pass "预览" for both. I won't rename the button's label, because the existing test finds the button by the text "预览". The "打印预览" menu entry is a separate item and stays as it is.

The test PrintingFromTheMenuAndTheToolBar already gathers the toolbar action texts. I'll extend that loop so it skips separators and, when it reaches the "预览" action, asserts that toolTip() equals "预览". This assumes the helper's second argument really feeds setToolTip, which I should confirm in button. The checks that the menu's print items start disabled should not change.